The compact store that keeps each row's first-read weights exists only as a private nested class inside GeometryInfo, with its implementation in GeometryInfo's source file. Nothing else can reuse it or test it alone, and the class holds code that has nothing to do with geometry. It should become a standalone tool that any code can use and test directly, with its behaviour unchanged.

Today GeometryInfo declares StartRows privately in its header. Its methods clear, start, keepRow, expand and sameAs are defined in the .cpp, along with the NOT_KEPT constant and a sameBits helper. keepRow stores a row's entries other than +0 as column/value pairs. It grows the arrays to the larger of double the capacity, used + width, and eight per row. sameAs walks the same entries and compares them bit for bit with memcmp, and expand zero-fills a row and then scatters the kept entries into it. None of this depends on GeometryInfo. It only needs visitEntries and NOT_PLUS_ZERO, which probably come from tools/SparseRows.h, and that is the only reason that include sits there.

I'm moving the class as it is into its own tools/StartRows.h, plus a matching source file, rather than leaving it nested and only loosening its access. A header of its own lets other code and a unit test use it without pulling in Maya geometry types. The GeometryInfo header includes the new header, and the member `StartRows startRows;` stays. The <memory> include goes because unique_ptr now lives with the class. In the .cpp, the SparseRows include and sameBits go, though I still need to check that no other code there uses them. Tests should pin down a few things. sameAs must treat -0.0 and +0.0 as different values, and a row with an extra or missing entry must not match. Keeping a row twice must have no effect. Growth must hold up when a single row is wider than the store's current capacity.